The customer picker list's column setup always turns grid drawing back on when it finishes. If drawing was already held off, for example during a whole list load, the grid can repaint partway through. It should leave drawing as it found it, so a load still draws once.

Right now CustomerListN::applyColumns calls setUpdatesEnabled(false) on DataGrid1, sets the bold header font, applies the per-column picker settings, loads the saved layout, and then calls setUpdatesEnabled(true) unconditionally. It never records the earlier state. So if a caller already holds drawing off, this method switches it back on early. And if anything between the two calls leaves the method before the end, drawing stays off. The other lists, InvoiceList1 and CustomerList1, save and restore the earlier state by hand, in places with qScopeGuard. The document editor's PassGuard does the same job again.

Instead of copying that save-and-restore code into this method too, I am using one scoped holder, tiz::grid::DrawingHeld, for every grid. It records the widget's current state, turns drawing off, and restores that state when it goes out of scope. That covers both nesting and early exit. The other lists and PassGuard move to it as well, and the lists drop their QScopeGuard includes.

A test should call applyColumns with updates already off and check that they are still off afterwards. It should also call it with updates on and check they come back on.